When the user presses "Fechar" while the program is waiting on the server during a file's generation, the pending call is cancelled and the file's routine ends with an exception. The file list then seems to report that file as "INTERROMPIDO POR ERRO" and to record it as the file stopped by an error, as if something had failed. The row should instead read "INTERROMPIDO PELO USUÁRIO" and no error should be reported, so a user stop is not mistaken for a failure.

ExecutarRotinaArquivo runs a file's routine and, when it ends by an exception, probably discards the file, marks its row in LstArqs, notes the file in ArquivoInterrompidoPorErro, and lets the exception go on. That handler has no way to tell a real failure from the error that a cancelled server call raises when the user presses "Fechar". I can't key on the exception's type, because the cancellation surfaces as whatever the call layer throws. What does tell them apart is estado.Fechar, which is already set by the time the cancelled call unwinds. So in the exception path I will check estado.Fechar. If it is set, the row gets "INTERROMPIDO PELO USUÁRIO" and ArquivoInterrompidoPorErro stays empty. Otherwise the current "INTERROMPIDO POR ERRO" marking stays. The exception is still rethrown in both cases, so the callers' unwinding does not change.

The test runs both cases from a small table. Each case resets estado.Fechar, calls IniciarEscrita, writes one line through ArquivoEmGeracao, then sets Fechar or leaves it clear and throws a local type. It checks that the same type comes out, that LstArqs holds exactly one row, what that row's Status says, and whether ArquivoInterrompidoPorErro is empty. The flag is cleared again at the end so it does not leak into the fixture's other tests. The existing test FecharParaDentroDoArquivo covers "Fechar" stopping at a progress call and should keep passing unchanged.